The snow output settings (the SWE map file, the snow-depth map file, and the snow-temperature switch with its file) still sit in the general options block as C-style fields. The snow process now has its own options object, and these settings belong there. Until every reader agrees on one place, the snow options are split and can drift apart. The output side needs to read them from the snow options instead: opening, checking, writing and closing the snow datasets, and the card checks. The files produced, their names and their order must not change.

At present this file reads the snow output settings from var->options. The standard-map table entry for "snow_water_equivalent" checks snow_swe_file_given and returns snow_swe_file as a const char*. dataset_files_distinct adds the snow-depth file when snow_sd_file_given is set and the snow-temperature file when snow_temp is set, then compares every pair of names. main_mapwrite_startfiles opens the snow-depth grid only when snow_sd_file_given is set and the run is long-term. It also sets up snow_temp_dataset from ATI_2 when snow_temp is on.

Those settings now live on var->snow_opts, declared in snow/snow_options.h, and their file names are std::string rather than char arrays. So I include that header and point every read at snow_opts. Where the code needs a C string, I take one. The lambda in the standard-map table has to return const char*, so it returns snow_swe_file.c_str(). That pointer stays valid only while the string is not changed, which is true during startup. In dataset_files_distinct, emplace_back takes the string directly into the pair's std::string. For Mapwrite_OpenAGridFile and init_file I pass snow_sd_file and snow_temp_file as they are. Whether those callees take a std::string or a const char* still needs a look, and c_str() is probably needed at those calls if they take a raw pointer. I do not keep a copy of the fields in options to bridge the two, because two copies are exactly how the settings drift apart.

The same switch has to happen in every other reader. In the per-step map table, the MAP_SWE and MAP_SNOW_DEPTH rows use the same on-check and name pattern. mainloop_write_maps writes the snow-temperature time step. snow_dataset_ends closes the snow datasets at the end. The output-card needs table refuses SNOW_SWE_FILE, SNOW_SD_FILE and SNOW_TEMP outside a long-term run. If any of these keeps reading the old fields after they are gone, it will not compile. Wherever the card parser fills these fields, it probably has to write to snow_opts as well, and that still needs checking.

Edge cases: the given flags and snow_temp are still compared against zero, so switching sources does not change any logic. The open order, the long_term condition on snow depth, and the duplicate-name check are untouched. The only behaviour that could shift is a name that was a fixed-size buffer before and is now an unbounded string. That does not change the comparison done in dataset_files_distinct.

The tests have to set the new fields. all_cards_on should turn on snow_swe_file_given on snow_opts and assign the SWE path as a string built from the test directory. The snow-temperature dataset test should set snow_temp and assign snow_temp_file rather than strcpy-ing into it. The output-card tests should set the flags through snow_opts and still expect the long-term refusal for each card. Together these confirm that the datasets still open, write and close with the same names, and that the refusals still appear.